A dump that ZoImage::Write produces cannot always be read back by the ZoImage file constructor. Write prints each sample with "%1.30f", so a very large value such as -FLT_MAX becomes a 71-character line. The reader refuses any token longer than 63 characters and rejects the file as malformed. Every file Write makes must read back with the same values. Input that is genuinely too long must still be refused.

The reader pulls whitespace-separated tokens through TokenReader::Next into a fixed char[64]. It throws if a token does not fit, so tokens are capped at 63 characters. ParseCount, ParseSample and the trailing-data check in the constructor each declare their own char[64]. Write formats samples with "%1.30f". For -FLT_MAX that is a sign, 39 integer digits, the point and 30 decimals, 71 characters in all, which is more than the cap. The reader was simply too narrow for its own writer's output.

I will make the buffer 128 bytes, which leaves room above 71. I will give it one named array type so that Next's parameter and the three local buffers cannot drift apart again, and I will update the comments to say why this size holds. I am keeping a limit rather than reading unbounded tokens, because the overlong-token refusal is what guards against garbage input. I am not changing Write's format, since existing dumps must keep reading.

Tests should round-trip FLT_MAX, lowest(), 1e31 and -1e31 and compare the values exactly. The malformed-input case with a very long "0.5…1" sample currently sits between 64 and 128 characters, so under the new limit it would parse. It needs to grow past 127 characters so that it still exercises the overlong-token rejection.